When an animation event handler steps the animator itself during an update, the outer update does not notice. It carries on from its own stale state, so frames can advance twice or events can fire again. The outer update should stop where the nested one left off, with each event raised once.

`Animator::update` already copes with handlers that change the animator. `revision_` is bumped by every change made from outside `update`, and the running update compares against it after each handler and bails out when it moved. A nested `update` is not counted as a change, though. If a handler calls `update` for the animator it is handling, the outer loop probably keeps working with its leftover ticks and frame. That would double-advance or re-emit tags the inner call already handled. I don't want to guard against reentrancy by ignoring the nested call, because that silently drops what the handler asked for. The simplest consistent fix is to treat an update as a change: bump `revision_` at the start of `update`, after the early return. An update that returns early does nothing, so it doesn't need to count. The header comment on `revision_` has to say it now moves on every change and every update.

In the test fixture I'll register an `updateAnimator` Lua function. Then I'll queue "fast", start it, and set a handler that steps 0.05 on tag f1. Stepping 0.05 from outside should give f1, f2, ANIM_END exactly once each, leave the animator inactive at frame 3, and be cleared afterward so later cases start clean.